When a presentation runs through `tandril run`, nothing shows where the behaviours move things: the flyers' lines and circles and the proximity and model-viewer circles cannot be seen. Authors need a `--debug` option, for both the headless and `--watch` runs, that draws these paths over each frame so misplaced behaviours can be spotted.

CHeadlessRun::run builds an SPlayerEnvironment with the clock, the sound engine and the script time limit, then plays. The player has no way to draw anything over the scene. The player is gaining an optional decoration pointer in the environment, and drawFrame calls it after the scene is drawn. It is null by default and not owned by the player, so the headless run only has to supply a drawer and keep it alive.

I put a CBehaviourPathDrawing as a local next to the environment, before the player is made inside the inner block, so it outlives the player. I set environment.Decoration to it only when options.DrawBehaviours is true. That way a normal run stays exactly as it is. The watch run does the same with a member declared before its player. A test should check that frames match the usual output without `--debug`, and that with it, yellow paths appear for a scene that has flyers.